When a graph's line label sits at the end of its line, the label's background often lands on the plane's frame or on another line. In the picture a pupil sees, it cuts the edge or the line into short stubs. Examples are y=2x+3 leaving through the top edge, y=-2x+5 ending at the bottom edge, and the (1) and (3) labels in the four-line answers. Label placement should keep each label's ground clear of the pixels it would cut, judged at the scale a window actually shows. The tests should pin the resulting places down.

Today a line's label stands at a fixed offset from the line's last dot. For example, y=2x+3 on the slope topic is 104 left and 50 up from where it leaves the top edge. y=-2x+5 is 135 left, sitting right on the bottom edge at y 540. In the four-line answers, (1) is 54 left and 50 up, and (3) sits at (742, 580), the plane's bottom. Those places were chosen to dodge axis letters and scale numbers. They do not account for the label's opaque ground. That ground erases whatever it covers, so a frame edge or a neighbouring line passing under it is left as disconnected pieces.

The fix is that placement should look at the pixels the ground would cover and nudge the label until nothing it overlaps would be broken into stubs. The label either clears the edge entirely or sits against its line with no leftover fragment. Whether a pixel is cut depends on the scale at which the picture is rasterised. Because of that, the placement is only meaningful at the scale a pupil sees, and the tests that assert these places must run at that scale. For the slope topic's clipped lines and for GraphDrawingAnswers, I run at scale 2, the window's smallest, instead of the default test canvas.

The expected places then move by a few pixels each:
- y=2x+3 goes to 104 left and 58 up.
- y=-2x+5 goes 4 below the bottom edge.
- The family's second label moves to 50 left, clear of the grid line beside it.
- In problem 5 the line's label goes to 100 left and 82 up.
- In the answers, (1) goes to 58 left and 54 up, so its line still reaches the edge, and (3) goes 4 lower.

The slope-from-example test with the line ending at the plane's bottom keeps its 16-up place. Only its message changes, to say the label crosses the edge where the line ends.

There is one edge case where I deliberately leave the default scale. In LabelsBesideTheirDots, the (0,3) label moves from 717 to 729 at the tests' canvas scale: 12 further right than it would on a window, because at that scale its ground would touch the plane's left edge. I keep that test at its current scale and say so in the comment. That records that placement legitimately differs with scale rather than hiding it.

The same behaviour shows up in sibling suites. Grebe's four-line labels rise to y 40 and shift to (825, 132). Exercise A4's vertical line's label moves up by 12. The intersection point label in IntersectionIntro drops further, which needs scale 2 there too. The system-by-graph point label moves to clear its dot. The basic-problem x=3 label moves 8 right, against its line. Each of these needs its expectation and its comment updated to say why the label stands where it does, rather than only where.

The tests should pin exact glyph positions with the existing 1-pixel tolerance. They should also state the intent in their comments: off the edge, clear of the grid line, or the first free place by the line's end. Then a later change to the ground test fails loudly instead of drifting. The line endpoints asserted in the same tests must stay unchanged, confirming that only the labels moved.